The catalogue of lists and reports can now live in a team's shared PostgreSQL database, set up with vorn-import --new-catalogue and a postgresql:// address, and not only in a local file. The catalogue window still talks to the local file database directly, so it cannot work against a shared one. There is a second problem with a shared catalogue. When a file is missing on this computer, the window offers to delete the catalogue row. That would remove the entry for the whole team, even though the file may still be reachable from other machines. In a shared catalogue, a missing file should only be reported, not offered for deletion.

Right now TListCatalog builds a Catalogue on the spot from m_ws.catalogueDb in every place it needs one. That happens in refreshCatalogue after checking catalogueDb.isOpen(), in removeCatalogueEntry, in copyOrMove, and in deleteEntry, where the result goes to CatalogueFiles. All of these assume the catalogue is a local database handle. With a server-backed catalogue available as well, the workspace should own whichever store is in use. The window should ask it for m_ws.catalogue() and check m_ws.catalogueOpen(), rather than building its own.

I could branch on the backend inside each method, but that would scatter the same choice across TListCatalog, TComment and CatalogueFiles. Going through a single accessor keeps the choice in the workspace. CatalogueFiles then takes a const CatalogueStore& instead of a Catalogue, and TComment::appendReestr binds to m_ws.catalogue() too. Its old two-part check, catalogueAvailable plus catalogueDb.isOpen(), becomes catalogueOpen(), so I need to make sure that accessor covers both conditions. The copy and move lambda in copyOrMove takes the store by reference at the moment it runs, which is fine because the workspace owns it.

The behaviour change is in fileIsThere. When the file is absent, it currently asks whether to remove the row, and a yes calls removeCatalogueEntry. For a shared store that is wrong. The path may be a network location or another machine's disk, so "missing here" does not mean "gone". When m_ws.catalogue().isShared() is true, I show an informational message: the subject word, the text "недоступен с этого компьютера", and the file name. Then I return false with no prompt and no deletion. The local-file path keeps its existing question.

One thing to check is that fileIsThere is only reached when a catalogue exists. Calling catalogue() on an unopened store must not misbehave, or the shared check needs a guard. Tests should cover three cases. With a shared store and a missing file, the user gets an information message, is never asked yes/no, and remove is never called. With a local store, the old prompt still appears. CatalogueFiles move, copy and remove should work through the CatalogueStore interface.